The test suite has grown rows that repeat what other rows already pin down, which makes it slower to read and maintain. Trim the redundant cases so each remaining row covers a distinct rule, without losing coverage of how mount points are classified as volumes.

The data table for mount classification feeds a path, a filesystem type, a device and whether the mount counts as a volume. The "ram disk under /mnt" row is a tmpfs mount with a "none" device, expected to be a volume. It probably adds nothing that "root in a container" does not already cover: an overlay mount whose device is not a /dev node and is still accepted. Before dropping it, I still need to check the classification code for any tmpfs- or /mnt-specific branch that only this row reaches. If such a branch exists, the row stays.

I also move "automounter" after "boot partition". That is only a reordering within the rows expected to be false, and no outcome changes. The accepted cases (container root, stick under /media, home partition) and the rejected ones (boot partition, autofs, nfs elsewhere) keep their expectations. This matches the pruning being done in the other test files, where rows already covered by their neighbours are dropped.